If the client only finishes connecting after Stop() has begun, the broker never gets "offline" and is not told of an orderly disconnect. The connection's thread keeps the link up until Stop gives up waiting, and the broker may later send the last will as well. Whenever Stop() ends a connection, including one that came up late, "offline" should reach the broker first, followed by a proper disconnect. Stop() should still return within a short, documented time after the grace period, so subscribers always see a correct final status.

Today Stop() publishes "offline" only if Connected is true when it looks. It waits for the acknowledgement or the deadline, sets StopRequested, and then calls mosquitto_disconnect itself, again only if Connected is true at that moment. The connection's thread sits in mosquitto_loop and leaves when mosquitto_loop fails, or when Stopping() holds and Connected is false. So if the attempt succeeds after Stop() has checked Connected, nothing says "offline" and nothing disconnects. The loop keeps running because Connected stays true, and Stop() returns after DisconnectWait with the thread still alive. Calling mosquitto_disconnect from Stop's thread also means two threads act on the same handle.

I want the connection's own thread to end the link. Inside the loop, once Stopping() is true, it should leave straight away if not connected. Otherwise, the first time only, it should publish the retained "offline" at QoS 1 and then call mosquitto_disconnect. The publish is skipped if Stop() already sent it. A local flag keeps this to one pass, and the loop then ends when the disconnect clears Connected. Stop() records that its own publish succeeded in an atomic flag, OfflineSent, so the thread does not send a duplicate. Stop() no longer disconnects; it just sets StopRequested and waits for Ended. I could instead re-check Connected in Stop() after setting StopRequested, but that still races with a late connect and keeps two threads on the handle. Handing the whole exit to the thread closes both problems.

The cost is latency. The thread notices StopRequested only when mosquitto_loop returns, which takes up to LoopWaitMs, and then it still has to write the disconnect. So I raise DisconnectWait from 500 to 600 ms, and the header's promise changes from "grace and half a second" to "grace and 0.6 s more". In the late case the thread does not wait for the acknowledgement of "offline". It relies on the publish being queued ahead of the disconnect.

Tests should cover a connection that completes after Stop() has started. The broker must receive a retained "offline" followed by a clean disconnect with no last will, and Stop() must return within grace plus 0.6 s with the thread ended. The normal path must still publish "offline" exactly once.